The simulated focuser is too ideal. It runs at the same rate in both directions, its dead time never varies, and its rate never drifts. Make it behave more like real hardware: a slower reverse, a slowly drifting rate, and jitter in the take-up at each start. This lets the calibration and positioner be tested against realistic imperfections. The new behaviour must stay reproducible when a seed is given.

FocuserMotion's rate(speed) only scales ratePerMs by speed. driveTravel multiplies it by elapsed time regardless of direction or clock, and start() takes up exactly deadMs plus slackMs on a reversal. I am adding rateAt(speed, direction, nowMs). It applies reverseRateFactor for Reverse runs and a sinusoidal drift of amplitude rateDrift with period driftPeriodS. rate() stays the plain forward, drift-free figure the calibration should converge toward. driveTravel evaluates rateAt at the interval's midpoint, and stop() seeds the coast with the rate at the moment of stopping. I'm also adding slackMs(speed), mirroring deadMs. It returns infinity for non-positive speed.

Jitter needs a random engine in the class, so I'm including <random> and adding an mt19937_64 member. It is seeded from the parameter seed plus one so it stays independent of the reading noise, and from random_device when there is no seed. A negative jitter could push the take-up below zero, so I clamp it at zero. When deadJitterMs is zero or less, no draw is made. Simulator needs accessors for these truths, which the tests can compare against the calibration. A test should also confirm that a fixed seed reproduces the same runs.